The main window is meant to lay out the panels and host the engine, but today it also builds and owns the screens' game logic: the title, faction selection, action and weapon menus, and the keyboard handling. The screens even reach each other through the window's accessors, for example to ask the title whether a scenario can be played. The window should hold only the layout and the engine. The screens should be made outside it and handed over for safekeeping, each getting the peers it needs directly, so the window can be built and tested without them.

Right now the MainForm constructor makes TitleScreen, FactionSelection, ActionMenu and WeaponMenu as unique_ptr members and makes KeyboardPlay as a QObject child. The header exposes Title(), Factions(), Actions() and Weapons(). Those accessors exist mostly so the screens can find one another. FactionSelection::Open asks form_.Title().ScenarioProblem(), and KeyboardPlay sends the keys 1–6 to form_.Weapons().TargetClicked. So the window depends on the screens, and the screens depend on each other through the window. That cycle is the problem.

I will remove the five forward declarations, the four accessors and the five members. FactionSelection will take a const TitleScreen& and KeyboardPlay will take a WeaponMenu&, each passed at construction. KeyboardPlay stops parenting itself to the form, because the same owner as the others will hold it now. Its QShortcuts are still children of the form, and I expect Qt to drop their connections when KeyboardPlay goes away. I still need to check where its event filter is installed. A separate object in core/Screens.h builds all of these, and StartUp hands it to the form right after constructing it. The form keeps it through KeepScreens as a std::unique_ptr<QObject>. That keeps the header free of the concrete type, and QObject's virtual destructor is enough to delete it. The simpler option of keeping the accessors and only forward-declaring would leave the coupling in place.

Lifetime is the subtle part. The screens hold references into the form, its panels and engine_. If I made the holder a QObject child of the form, it would be deleted in ~QObject, after engine_ and the other members are already gone. So I declare screens_ last and also reset it explicitly in ~MainForm. That way it dies before any member and before the child panels. The ActionMenu and WeaponMenu constructors probably still take MainForm& and should be checked for any remaining use of the removed accessors.

Tests should cover these behaviours. A MainForm built without screens constructs and destroys cleanly. A form holding screens tears down without touching a dead engine. A scenario with a problem still shows its message and does not open the selection. The keys 1–6 in the awaiting-target phase still reach the weapon menu's target click.